When a record's input starts with a byte above 0x7f, such as 0xff, decoding reports an invalid or empty stream as if the input had ended. It should report an ordinary deserialization failure and leave the record unchanged, so such inputs are diagnosed correctly.

ParseFirstValueOf skips leading JSON whitespace and passes the first remaining character to StartsNoValue, or std::char_traits<char>::eof() if none is left. The conditional expression mixes a char with an int, so the char is promoted directly to int. Where char is signed, 0xff becomes -1, which is typically the value of eof(). StartsNoValue probably cannot tell that apart from a genuine end of input, and it returns kJSONInvalidStream. The fix is to convert the character with std::char_traits<char>::to_int_type, which maps every byte to a non-negative int distinct from eof(). A cast to unsigned char would also work, as the whitespace loop already does. I prefer to_int_type because it is the conversion the traits define for comparison against eof(). Other call sites that compare raw chars with eof() probably deserve a look.

The test adds a RecordDecodingRules case with the input "\xff{}". It expects kJSONFailedToDeserialize rather than kJSONInvalidStream, and it expects the shown record to still equal Before(). That pins down that a high byte is handed to the parser as a character, which then rejects it, instead of being read as end of input.